On a computer where no web browser can be opened, clicking the maker's link on the Help view's About page has no visible effect. That leaves the user unsure whether the click worked and with no way to reach the site. The link should instead show an alert in the user's chosen language, at least English, German, French and Spanish. The alert should say that no web browser could be opened and end with the maker's web address, so the user can type it in by hand. The same should happen when no way of opening addresses exists at all.

The About page's maker link probably hands the address to the screen's openInBrowser. That passes it to the platform's launcher. When the launcher reports an error, or there is no launcher, the user gets no feedback that the click failed. I want the failure to show up through the alert mechanism the screen already has. The user should get a dialog with a title and a message, dismissed with a button, so the failure cannot be overlooked.

The alert's text has to follow the language setting. The title is "No web browser" or its translation, and the message opens with a sentence saying no browser could be opened on this computer. It finishes with a blank line and then the address itself, taken from makerWebAddress so it cannot drift from the link. I keep the launcher's own error text out of the user-facing message because it is probably not translated. Putting the address last lets the user copy or read it easily. Two cases need the same alert: a launcher that returns an error, and a platform with no launcher. I would route both through one path in openInBrowser rather than checking at the call site. The translations for the four languages need adding, and the language switch via applySettings has to reach this string.

The test drives each of en, de, fr and es in turn. For each language it opens help and the About page, clicks help-maker-link, and waits for the dialog. It checks the exact title, the opening sentence and the trailing address. It then dismisses the alert and closes help. It also checks that the fake launcher was asked once per click, four times in total, so the alert appears after a real attempt. Last, it sets platform.launcher to null, calls openInBrowser directly, and expects the alert to come up in the last language applied, Spanish.